The app-level tests cover starting up, the command line and opening files. Nothing checks a player's ordinary editing session end to end through the real menu commands and their dialogs. That session is importing a deed list from the clipboard with a note, adding a deed by hand, editing it, undoing the edit and saving a document that was never saved. A regression in how these commands and dialogs fit together would go unnoticed. I want one test that drives that whole session the way a person does and checks both what the player sees and what lands in the saved file.

Today the fixture starts the app and can send commands to the frame through Frame().OnCommand. It can also queue answers for file prompts and record messages through m_prompt. The import, new-deed and edit-deed commands each open a modal dialog, though. A plain call to OnCommand blocks in that dialog's own event loop until something closes it, so a test cannot run code after the call to fill the dialog in. The filling has to be scheduled before the call and run from inside the dialog's loop.

I'll add a small helper that posts a single-shot QTimer. When it fires, the helper looks at QApplication::activeModalWidget(). If a dialog is open it runs the step on it, and if not it reschedules itself. This is better than a fixed delay, because how soon the dialog appears doesn't matter. The step then finds widgets by object name (btnPaste, editNote, btnProcessAll, btnExit, comboCraft, listItems, comboMaterial, comboAmount) and uses QTest mouse and key clicks, so the dialogs' own signal wiring is exercised. I still need to check that those object names really are set in the dialog classes. If one is missing, findChild returns null and the click would crash instead of failing cleanly.

For the import I'll set the clipboard to a one-line UOAssist list with a small BOD: 20 exceptional platemail gloves, 5 made, shadow iron. The step presses paste, sets the note, processes everything and exits. One observable result is the message, so I'll expect exactly "1 BOD was imported." in m_prompt.m_messages. For the new deed I'll use keyboard input the way a player would. End on the craft combo should reach Tinkering, probably the last entry. Typing "globe" into the item list should select by keyboard search. Down on the material combo should move to dull copper, and Return accepts. The document should then hold two deeds, and I'll keep a pointer to the new one.

Edit Deed should act on the current selection, and that should be the deed just added. The same dialog is used here. End on material gives valorite, Home on amount gives the first amount, 10, and Return accepts. Checking "valorite 0/10" confirms that the edit reached the deed object in place. Undo should then bring back dull copper and 0/20. I don't assert that directly. The saved file shows it, which proves undo reached the data that gets written.

Save on a document that was never saved must ask for a name, so I'll queue m_dir's aldric.bod. Afterwards the child frame title should read aldric.bod, which needs ChildFrame.h for GetActiveChildFrame. To check the file I'll read it back with BodFile::Read and compare a compact rendering of each deed: trade, material, item, count and notes joined by pipes, one per line. The comparison stays readable and ignores fields a player doesn't care about. The expected output has the imported Smithy deed with its note and the Tinkering globe in dull copper at 0/20. So the note, the hand-made deed and the undo all reach disk.

The edge cases are keyboard-search timing in the list and a dialog that never opens. If no dialog opens the timer keeps polling, but the command would have returned anyway, so the test still ends. Besides ChildFrame.h, the new includes are the Qt widget headers, QTest, QTimer, QClipboard and <functional>.